The editor's left margin can only show bookmark marks. A debugger needs to draw its own marks in that margin, such as breakpoints, code lines and the program counter's arrow, without forking the paint code. Views without a debugger should still show bookmarks as they do now.

Today PaintEditRows walks the visible rows, collects the y of every row whose line has a bookmark, and after the text pass calls DrawLineMarks for each into a cell that is nLeftMargin wide and one row high. Nothing outside the paint code can change what goes in that cell. The editor view's debugger margin needs to draw per line: breakpoint flags, executed code, the PC arrow. So the header needs a hook that hands over the painter, the margin cell and the CEditLine. I'm adding a std::function alias and forward-declaring CEditLine so the header stays light. The new parameter defaults to empty, so existing callers keep bookmark-only painting.

When a painter is set, it replaces the bookmark drawing for every row rather than adding to it. The debugger margin then owns the whole cell and can draw bookmarks itself if it wants them. Cells are painted after clipping is switched off, the same as the bookmarks are now. EditView needs to store the painter and pass it through. A test should check that an unset painter still gives bookmarks, and that a set painter is called once for each visible row with the correct cell rectangle.